ADIF import accepts QSO dates and start times that cannot exist, such as 2020-13-40, 2023-02-29 or 25:61, and writes them into the log. No sort or award can place those rows. Such LY records should be refused instead, and the user should be told how many were refused.

Today DateText only checks that the value holds eight digits with nothing but separators between them, so 20201340 becomes "2020-13-40". TimeText checks only that the value has at least four characters and then takes the first four, so "2561" becomes "25:61" and "ab12" becomes "ab:12". A date whose form looks right but whose day does not exist should be refused the same way a missing date is. It should be counted on its own, not under noDate, so the user learns why. In this header I add a badDateTime counter to AdifImportResult and an impossibleDateTime flag to AdifQSO. The readers set that flag, since DateText and TimeText already return an empty string on failure and the caller needs to tell "absent" apart from "impossible". I also add AdifBadDateTimeMessage, which returns an empty string for zero, matching AdifNoDateMessage.

Edge cases: dates are checked with IsAdifDay, which covers leap years and rejects years before 1930. Times take four or six digits and may contain colons. Values shorter than four characters still count as absent, not impossible. TIME_OFF is different: a bad end time only costs the QSO its end time and must not refuse the record. The form's import message, the tool's summary line and translations also need updating. Tests should cover month 13, 29 February in a non-leap year, 1929, 2561, 120075, ab12, and a bad TIME_OFF.